When a raw print job ("send", "test") fails after the spooler has already given it a job number, the JSON reply does not reliably say which job it was or whether it was cancelled. A raw job that fails at the start-page or end stage reports no cancellation state, and the start-page case reports no job number at all. The caller then cannot tell whether a receipt may still print or which queue entry to remove. Every raw job that fails once started should report its job number and whether it was cancelled, in one consistent shape.

Today `append_members` handles the job details case by case. The `short_write` outcome writes its own failure object by hand, with the "taken/all" message, the job and `cancelled`. After the switch, only `write_failed` adds job, written, bytes and `cancelled`, and only a raw `print_failed` adds job and bytes, with no `cancelled`. Other raw failures after the job started, such as `startpage_failed`, say nothing about the job. `write_failed` even reports `"job":0` when no job existed. Now that `cancelled` covers any job that failed once started, and the human-readable report warns for every such raw job, the JSON has to match.

I plan one rule placed after the switch. If the result is not raw, or `result.job` is 0, I stop, so the driver page and never-started jobs get no job members. Otherwise I always emit `job` and `cancelled`. I add `written` only for `write_failed`. I add `bytes` except for `short_write`, whose message already carries both counts, and `startpage_failed`, where probably nothing was sent. To keep one failure shape, I route `short_write` through `append_failure` with the "taken/all" text formatted into a small buffer, so it falls through to the shared tail. Two 32-bit counts and a slash fit easily in 32 chars. It is worth checking that `append_failure` produces the same `ok`, `error`, `win32` and `message` members the hand-written format did.

Tests should pin the exact members and their order for each raw outcome when a job number exists. They should also check that nothing is appended when the job is 0 or the job is not raw. The short-write message must still read "written/bytes".